Saving the database has no test that fixes the exact bytes written. Existing tests only check descriptions or a prefix, so a change in key order, line endings, how multi-line notes are encoded, whether unknown keys survive, or how picture entries are numbered could slip through. I want one test that pins the full byte output of a save after editing one item. The edited item should be rebuilt from its fields, and every other item should be written exactly as stored. Files written by the older program must keep round-tripping, so this matters. Nearby test rows that overflow the line width should be rewrapped.

The save path is covered only loosely today. Other tests in this class read the written database back through `descriptions(p.database())` or check that it `startsWith` a known header. That shows the right items are present, but says nothing about the rest of the file. The on-disk format has CRLF line endings, a blank line between `[ITEMNUMB...]` sections, an encoding for line breaks in text, and indexed `g_sListOfImagesForItem(n)` entries. Any of these could change without a test failing, so I want the whole byte string compared.

I'll build a `RunningProgram` with three stored items, each chosen to exercise one rule. The first is plain. The second is the one I edit. It carries an unknown key `zzLegacy`, a notes value already holding the `~|` line separator, and picture entries at indexes 1 and 3 with a gap between them. The third is left alone. It has its own unknown key `zzOther` and an empty picture entry. I open the second item with `doubleClickCard(2)`, change `txtYear` to 1881, and set `txtMiscNotes` to three lines joined by real newlines. Then I trigger `mnuFileSave`.

The expected bytes state the contract. The edited item comes out rebuilt from its boxes. `zzLegacy` is gone. The known keys stay in their stored order, `txtMiscNotes`, `cmbGrade`, `txtYear`, `txtDescription`, with the newlines written back as `~|`. `txtRecordLastUpdated` follows, and the pictures come last, renumbered to 1 and 2. The first and third items must appear byte for byte as stored, including `zzOther` and the empty `g_sListOfImagesForItem(1)=`. That is the half most likely to regress if the writer is ever changed to rebuild every item. I'm writing the expectation from what the program should produce, so if the current writer differs anywhere, the test shows exactly where.

The timestamp is the awkward part, because it depends on the clock. I could freeze time through a fake, but I'm not sure the harness has a clock seam. A placeholder is simpler. I read the value the editor shows in `txtRecordLastUpdated` and build the full `key=value` string from it. I assert that string is in the bytes, then replace it with `<stamp>` before comparing. This also checks that the stamp written matches the one displayed, which a blind regex would not.

Edge cases the data covers: a gap in picture indexes, an empty picture path on an untouched item, a notes value that already contains the encoded separator next to new real newlines, and unknown keys on both the edited item and an untouched one. I'm not testing what happens to boxes that were never stored on the item, such as `txtCurrentValue` on the second item. The expected output pins that they do not appear, which I believe is correct. If that turns out to be wrong, it should be raised separately rather than loosened here.

Separately, several test rows in the same file run past the line width. These are the `newRow` streams in the new-item and copy data functions, the long `startsWith` check, and the aborted-copy message comparison, while the Cancel row for removing an item fits on one line and is joined. I'll rewrap them to the project's formatting style without changing their content. No production code needs to change for this test as far as I can tell. If it fails, the failure itself tells me which writing rule needs attention.